When a tape recording is played through a room (for example, a phone held up to a loudspeaker), the decoder's second reading, which counts whole cycles of the two tones, still loses blocks. It does this even though the first reading already gave it the cycles around each block. A short room costs up to a block, and a longer room or an 8 kHz recording costs more. The wanted outcome is that room recordings decode essentially whole, with only small losses left for slowed tapes and low sample rates, and that the test expects that.

At present, `CassetteDecoder::reread` gets cycles from `read_cycle_sequence` over the marked stretch and passes them to `block_in`. If the heard block is not sound, it returns and keeps what the crossings heard. Each cycle is judged against fixed short and long shapes. In a room, each cycle carries the echo of the ones before it, so a cycle can look unlike either ideal shape and a block fails.

The cycles just read already show what the channel does to a short cycle and to a long one. My plan: when the first pass fails, run `read_cycle_sequence` once more and pass it the first pass's cycles, so each cycle is compared with the learned shape. I reset `heard` and call `block_in` again. Everything after that works on whichever sequence was used: the nominal-versus-took speed sum, the minimum margin, and the start and end times that feed the peak scan. A second pass only when the first fails keeps the clean path untouched and costs nothing when it works. `sync` and `end` have to become mutable, which means bringing in `std::tie`. `read_cycle_sequence` also needs to accept the optional reference cycles, which is a change to that other file.

In the test, I now expect all but one block for the 0.2 s room, in line with the other 0.1 s cases. The one block allowed is for rounding that differs between compilers. The 10 % slow room becomes all but two, and 8 kHz becomes more than half. The test comment changes to say so, and it still requires that anything reported as sound is right.